Reading a source-lines record makes every file keep its own copy of its directory text. A record that lists many files under one long directory therefore balloons in memory, for example 2000 files under a 64 KiB directory. Each file's directory text should be stored once per record and shared by its files, and each file's full path should still read the same as it does now.

Right now SourceFile holds a single public `path` string. SourceLinesReader builds it by concatenating `lines->directories[directory - 1]` with the name, or uses the bare name when the index is 0. Each file copies the whole directory text, so memory grows as files times directory length. The record is attacker- or tool-sized input, so this can explode. I'll give SourceFile a `shared_ptr<const std::string>` for the directory plus its own name. `Path()` joins them on demand, and `Directory()` exposes a raw pointer to the shared text, null for index 0. I prefer that over storing a directory index because the file then stays self-contained and doesn't need a back reference to SourceLines. The reader builds one shared string per directory.

Callers of `->path` have to switch to `Path()`, including the reader and collector tests and probably other users. A test should pin down three things: the joined paths stay unchanged ("/usr/srcmain.c", "y.c"), many files return the identical `Directory()` pointer, and a file with directory 0 returns null.